When a tab on a blocked site is sent to the blocked page, the active-tab reads that arrive before the browser has moved can still report the old address. Each such read makes the connection send the same redirect again, so one navigation can produce a burst of duplicate set requests to the extension. A tab already being sent away from an address should not be sent again while the reads could simply be stale. It should become eligible again only once a read asked after the set was answered still shows it there, or once the set fails.

Today `setTabURL` takes a fresh id, records it in `pendingSets_`, and sends `BrowserBridgeSetTabURL` unconditionally. The set only remembers ids, and is trimmed to `pendingSetLimit` (16) by dropping the smallest one. A `BrowserBridgeTabURLSet` answer or a failure erases the id. Nothing checks whether a set for the same tab and address is already in flight. Reads answered between sending the set and the browser actually navigating still show the blocked address, so the caller asks again and a second, third request goes out. Knowing an id is pending is not enough. I need to know which tab and which address each set is moving it from.

So I replace the id set with a `std::map` from id to a record holding the tab id, the `from` address, and an optional read id. `setTabURL` returns early when any record matches the shown tab id and url. Otherwise it stores the record, keeps the same bound of 16 under the name `sentSetLimit`, evicting the oldest entry by smallest id, and sends. Clearing records when the set answer arrives would not be enough, because a read asked before that answer can still be in flight with the old address. Instead, when the set is answered I stamp the record with `nextId_`: any read whose id is at or past that stamp was asked after the answer. When the pending read is answered, a new `settleSentSets` runs first. If the read shows the tab at a different url, it has moved and its records go. If the read still shows it at `from` but was asked after the answer, it really did not move and may be sent again.

Edge cases: a read with no tab settles nothing. Records for other tabs are untouched. An answer for a set already evicted is ignored, but `wasAsked` still reports it as ours. A failure for a set id still erases the record, so a failed redirect can be retried at once. Since the map is keyed by increasing ids, eviction stays oldest-first. The header needs `<map>` instead of `<set>` and the new private declaration, and `<algorithm>` is needed for `std::ranges::any_of`.

Tests should cover the following. Repeated reads still showing the old address after a set, including reads asked before its answer, send nothing new. A read asked after the answer that still shows the old address allows a resend. A read showing the new url clears the record. A failure clears it. A different tab or a different address is not suppressed.